The bounding-box and super-triangle setup is written out twice, once in the sweep triangulator and once in the scan-based reference builder, and the two copies must agree bit for bit. The tests compare the fast triangulation against the scan, triangle by triangle, and any drift in how the three spare corners are computed would make that comparison fail or mean nothing. I want one shared definition of the super-triangle placement that both builders use. The sweep code also needs the points' bounding box for its y-bucketing, so it should still get that box.

Right now `triangulate` starts by walking points[0..n-1] to find xmin, xmax, ymin and ymax. It then computes dx, dy, dmax and the midpoints in `Wide` precision, and writes the three super-triangle corners into points[n], points[n+1] and points[n+2]. Corner n+1 is the apex at ymid + 20·dmax. The other two sit at xmid ∓ 20·dmax on a base at ymid − dmax. Later the function reuses ymin and ymax to set `s.yLow` and `s.yScale`. `buildDelaunayMeshByScan` carries a literal copy of the same block, casts and comment included. The two builders are tested against each other for identical output, so this duplication is a standing hazard. Editing one copy and not the other would quietly change the corner coordinates, then the circumcircle tests, then the triangle order.

I plan to pull the block out into a free function, `placeSuperTriangle(points, n)`. It writes the three corners and returns the bounding box as a small `MeshBox` struct holding xmin, ymin, xmax and ymax. Returning the box, rather than recomputing it in the sweep code, keeps a single pass over the points. It also means the sweep's `s.yLow` and scale come from exactly the values that sized the super-triangle. The scan builder needs only the side effect and can ignore the return value.

One alternative is to have the function return only the corners and leave the box computation at each call site. That would leave the min/max loop duplicated, and the loop is half of what must match. A second option is to pass in a box that was computed beforehand. That splits one job across two places for no gain. The function has to live outside the anonymous namespace and be declared in the triangulation header, because the scan builder is in another file. The declaration goes next to `buildDelaunayMesh`, with a comment stating the contract: corners with z = 0 go into points[n..n+2], the box covers points[0..n-1], and n must be at least 1.

The function keeps every cast and operation exactly as it is now. That means dx and dy are computed as `Wide` differences, the midpoints use `* 0.5L`, the corners use `20.0L * dmax`, and the base uses `ymid - static_cast<Wide>(dmax)`. Reordering any of these could change rounding, so I copy the expressions verbatim. The edge cases stay as before. When n is 1, or all points share a y value, ymax − ymin is zero, the scale comes out infinite, and `std::isfinite` still maps that to 0.0 in the sweep. The function reads points[0] without checking, which is why n ≥ 1 goes in the header comment. Both callers probably guard n earlier, and that still needs a check in the scan builder. The caller also has to provide n + 3 slots, as it does today.

In the scan builder the whole block becomes one call, and nothing else there changes. The ordering around `triangles[0] = {n, n+1, n+2}` stays the same.

On the test side, the fast-versus-scan comparison is moving into a shared helper, `differenceFromScan`, which returns an empty string on a match. It checks the status, the progress text, the triangle count and each triangle's corners. That helper should catch any divergence this refactor introduces. The existing random, circle and collinear-style inputs, plus a single-point case, should all still produce identical output. A direct test of `placeSuperTriangle` on a small known set would also pin down the returned box and the three corner coordinates.